The matrix bindings are written as long hand-made wrappers: every method repeats its own argument unpacking, conversion, error-name building and result wrapping, and `__mul__` carries its own overload table with type strings put together piece by piece. It is hard to read, easy to get subtly wrong, and does not match how other classes are now declared. I want the matrix members declared compactly, in the shared declarative style, with Python-visible behaviour unchanged. That covers function names, argument error messages, NotImplemented for the operators, in-place ownership handling, and `__mul__` dispatch on the right operand.

Today `Members` hand-writes a PyObject* function for each binding: `identity`, `uniform`, `at<Call>`, `set_at`, `transpose_in_place`, `neg`, `binary<Op, R>`, `inplace<Op, R>` and `mul`. Each one but `identity` builds its error-reporting name through `fn(...)`, and they variously build type text through `native(...)` and `joined`, unpack a tuple, and convert with `self`, `self_mut`, `ref` or `arg`; each then wraps the call in `call` and sometimes `not_implemented`. The operators pick their behaviour with a char (`'+'`, `'-'`, `'*'`, `'/'`) run through overloaded `apply` and `deref` helpers. Nothing here is broken, but it is hard to check by eye, and the same shapes are repeated for every family.

I plan to use the declarative pieces from the runtime members header instead. Each binding becomes a `Member` or `Operator` with a name constant, the C++ callable, and a list of argument kinds. I define the kinds once per family. `Const` and `Mut` cover the matrix read or changed. `Left` covers an in-place left operand whose result takes over ownership. `Other` is a matrix right operand, `Scalar` an element, and `Index` a `size_t`. Where the member maps directly onto a method (`M::identity`, `M::uniform`, `M::at`, `M::operator()`, `M::setAt`, `M::transposeInPlace`), no helper is needed. For the operators I keep small named functions (`negated`, `plus`, `minus`, `times`, `divided`) and two templates. `copied` applies a compound operator to a copy of the left operand. `in_place` applies it to `left.object` and returns `left.result()`. That is cleaner than keeping the char switch, because the operation becomes a function pointer the template can name. I thought about wrapping the old functions, but that would keep all the unpacking code this work is meant to remove.

The error behaviour has to stay the same. `__neg__`, `__add__`, `__sub__` and `__truediv__` currently return NotImplemented when conversion fails. The in-place forms return a plain error. So the first group goes through `Operator` and the second through `Member`, and I need to confirm that this is exactly how those two templates treat a failed conversion. `__mul__` still gives NotImplemented through an `outcome` hook.

The `__mul__` dispatch is delicate. Only the right operand chooses among the matrix, scalar and sequence forms, so the left kind `Multiplied` derives from `Const` with a `check` that always passes. Each form still converts the left operand first, so a wrong left type ends up as NotImplemented. The overload descriptions must still read as the member name, the parameter types and a trailing " const". For that I add `product`, `elem` and `mut_type` to the traits, and `vector` now includes " const &" because it is used directly as a parameter type. `N` and the old `elem` pick between float and double go away, since `Tr::elem` comes from the macro's `#Elem`. The includes of the item parser and wrap headers are dropped, so I still need to check that nothing else in the file relies on them.

Elsewhere, the members header must provide `Member`, `Operator`, `DeclareOverloads`, `Candidate`, `Params`, `Seq`, `MemberName`, `Self`, `SelfMut`, `InPlaceSelf`, `Ref`, `Arg` and `text::size`. `MemberName` must join `Tr::name` and the suffix with an underscore, so that `__call__` still comes out as `name___call__`, and each `m.add<...>` overload must pick the right calling convention (no-args, single object, varargs) from the arity.

Tests should pin down the exact exported names for every member. They should check the error messages, including argument position and type text such as "const *", " *", "const &", "size_t" and the element type. They should check that the binary operators and `__mul__` give NotImplemented while the in-place forms raise. They should check the ownership handover after `__iadd__` and `__imul__`, that `at` and `__call__` keep their separate semantics, and the `__mul__` overload error listing for each right-operand kind.